Links in our HTML static controls can open web addresses and existing local folders, but they cannot open a local file. We need a link to open a specific local file, such as a freshly written archive, in the user's usual program. Only paths the program itself has vetted should open. Arbitrary file links in text from outside must still do nothing.

Right now open_address refuses anything that is neither a web address (is_web_address) nor an existing absolute folder (is_local_folder). It returns EINVAL for those, and otherwise passes the address to xdg-open found via find_in_path, returning ENOENT when there is none. A regular file therefore gets EINVAL, and that refusal is deliberate for arbitrary addresses. I don't want to loosen open_address. I'll add a separate open_local_path. It accepts only an absolute path that stat reports as a directory or regular file, so device files like /dev/null, relative paths, missing paths, file: URLs and web addresses all get EINVAL. I'll move the xdg-open lookup and start into one helper in an unnamed namespace so both entry points share the ENOENT behaviour.

The header needs a declaration. The HTML control turns listed local links into file URLs, and its default hook calls open_local_path for those. A test should cover two things. First, open_local_path passes a file with shell-awkward characters and a folder through to the opener unchanged. Second, open_address still refuses that file, and each rejected case of open_local_path returns EINVAL.